The same millisecond steady-clock helper, `now_ms`, is written out three times: in the request-handling file and in both platform versions of the lingering-close reader. The copies could drift apart, and the readers compare times across files. Keep one shared definition so every caller measures time the same way.

Right now `now_ms` is a file-local function in three places. Each copy casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds and returns it as `int64_t`. The copies are identical today, but nothing keeps them that way. Deadlines and timestamps may be handed between the request code and the lingering readers, so one clock definition matters more than the duplicated text. I'll move the function into a small header, `monotonic_clock.h`, and include it in all three files. That header needs its own `<chrono>` and `<cstdint>`. The POSIX reader then no longer needs `<chrono>` for itself. The Windows reader keeps its existing includes, and I still need to check whether it uses `<chrono>` elsewhere before dropping it.

In the request file the copy sits in what is probably an anonymous namespace. So the shared version must be `inline`, or header-local, to avoid clashing definitions across translation units. I also need to check that no other file declares its own `now_ms`, because that would make calls ambiguous. Behaviour should not change at all. A test only needs to confirm that successive `now_ms` calls never go backwards and that it counts in milliseconds.